The equipment page test in the object dialogs suite is harder to read than the behaviour it checks. Each row carries its own std::function lambda, and the weapon is built with a row of unexplained constructor numbers only so it can be named "Sword" and compared by name. I want a plainer table-driven test that still covers the same steps: adding a catalogue weapon to the bag, putting it on, refusing when nothing is chosen, taking it off and deleting it. It should check how many things end up in use and carried after each step.

Today the test builds a Weapon with five numbers and the name "Sword", then walks a table where every row is a lambda: one for AddCarried, one each for ChangeEquipment with Equip, Unequip and DeleteItem, and a "nothing chosen" row that calls Unequip with nullptr. After each row it copies m_strSpecialName from InUse() and Carried() into string vectors and compares them to the expected names. The numbers mean nothing to a reader, and the lambdas hide the one thing that differs from row to row: the order kind and which list the item comes from.

Only one item is ever in play, so names add nothing over counts. I plan to build the catalogue entry with Weapon's default constructor and compare the sizes of InUse() and Carried(). Adding is a different kind of call from the rest, so I move it out of the table into an ASSERT_TRUE before the loop. If adding fails, the rows after it would be meaningless. Each row then holds the kind, whether to take the item from the in-use list or the carried list, the expected result, and the two counts. The loop takes the first entry of the chosen list, or nullptr when that list is empty, and passes it to ChangeEquipment.

That nullptr rule lets me keep a refusal row without special code. Right after the item is put on, the bag is empty, so a second Equip gets nullptr. It must return false and leave one item in use and none carried. This replaces the old Unequip-with-nullptr row. The case still being pinned is that ChangeEquipment with no object refuses and changes nothing, now for Equip. Taking off reads from the in-use list and should leave none in use and one carried. Deleting reads from the bag and should leave both lists empty.

The loop copies the chosen list into a local vector before the call, so the call cannot change the list while I read from it. SCOPED_TRACE keeps each row's label in any failure. No production code changes for this.